Each chart type is supposed to keep its own last chart, but it doesn't. When I make a genealogy after a pedigree, republishing the pedigree can give different pages, because both charts draw on shared working state. Publishing a chart also writes positions, ranks and keys into it. A cancelled or failed run can leave the type's previous chart damaged. I want each type's chart to stay exactly as it was until a new one of that type succeeds, so that publishing the same chart twice, or after other charts are made, produces the same pages byte for byte.

Today `RunHtmlChart` looks up a private `ChartSteps` triple through `StepsOf`. Only pedigree and genealogy have one. `build` takes the whole `Session` and allocates nodes from `session.nodePool`, which is shared by every chart type. `produce` then writes into `session.Charts(type)`. Publishing goes through `PublishPedigree` or `PublishGenealogy`, and both mutate the chart. `CopyCoordinatesBack` writes coords into each node's `x`/`y`. The pedigree path clears `root.key`. The genealogy path sets `root.rank = 1`, and `BuildGenealogyRows` stamps a rank and key onto nodes. So a chart's pages depend on what happened to its nodes after it was made. Because the pool is shared, a later build of another type probably disturbs nodes the earlier chart still points at.

The fix has two parts. First, each chart owns its nodes. I build into a local `ChartList next` with its own `pool`. I hand `next.pool` to `build` and `produce`, and only after success move it into `session.Charts(type)`. If the run state isn't `kRunNormal` after the interruptible build, I return early. `next` and its pool then die and the old chart is untouched, which covers both cancellation and failure. The test that checked `session.nodePool.Size()` must now check `Charts(ChartType::Pedigree).pool.Size()`. The shared `nodePool` probably goes away, and any remaining users need a look.

Second, publishing must be read-only. `publish` now takes just the chart and a `PageContext`, with no `Session`. The genealogy row numbering moves into its own structure outside the chart, holding rows plus ranks and keys by box index, instead of being written onto `TlossPerson`. The pedigree writers need the same treatment for coordinates and `root.key`. The display window also stops relying on `node.x`/`node.y`. It gets a layout object with centres and extent, so `CentreOn` and hit-testing read positions from there.

I could have kept the steps table private here and patched each publish function. But the display window needs per-type facts too: window title, box shape, and which way time runs. `IsHtmlChart` was a second scattered test of the same kind. So I'm moving build/produce/publish into a shared chart-kind table, reached via `KindOf(type)`, with flags for the rest. `GoButtonClick` then asks whether the kind is an analysis type rather than calling `IsHtmlChart`, and `AutoRunChart` asks `batch`. I must make sure the table marks inbreeding and kinship so that behaviour stays as it is. The helper headers also move from `text/` to `base/`, so the includes here change, and this file no longer needs the chart and html headers. Another option was to deep-copy the chart before publishing, but that leaves the shared-pool problem during building and costs a copy every time.

Edge cases to handle:
- A type whose kind has no `build` must still report `kNotAvailable` before anything is allocated.
- `PublishChart` must still refuse a missing chart, proband, publish step or language.
- Since `next` is only moved in after `produce`, a chart pointer held by an open window for another type must stay valid across runs of other types.

The test should make a pedigree and publish it twice with identical pages. It should then make a genealogy and check that the pedigree's `Current()` pointer is unchanged and its republished pages match byte for byte. Next it should make a new pedigree and check that the genealogy's pages are still the same. Finally, loading a file that can't make a chart should leave the pedigree list empty with a zero-size pool.